The updater downloads the new files with no window at all, and the header still says the download wizard is missing. The user cannot see which file is coming down, how large it is or how far along the whole upgrade is. They also cannot stop the upgrade, and the helper restarts the program with no warning. We want a wizard that names each file as it starts and shows its size and "n of m" progress. When the upgrade is done, it should say so and wait for OK before the helper runs. Its Cancel button should ask before aborting, and a "No" should leave the download running.

Right now a download runs from DownloadNextFile through to FinishDownload with nothing on screen, and the helper is started as soon as the last file is in. The language table already has the wizard caption, and I am adding the other wizard strings to it. These are the file and overall labels, "Downloading n of m", file size, rate, time left, the final note, the button captions, "Preparing" and the abort question. The updater side creates the form when the first file starts. It feeds it from DoHTTPFileStart (size), DownloadNextFile (URL, index, count) and DoHTTPProgress (percentages, rate, time left). A Cancel on the form is routed to Abort().

I am making the form modeless and not modal. The transfer is asynchronous and relies on the application's message loop, so a modal form would only get in the way. Waiting for OK at the end is therefore a HandleMessage loop inside FinishDownload. The loop leaves when the form closes itself, when the upgrade is aborted, or when the application terminates. The form owns its lifetime: OnClosed clears FWizard, and CloseWizard detaches the callbacks, hides the form and posts a release. I call CloseWizard from StopUpgrade and from the destructor, so an abort or a destroyed updater never leaves a form pointing back at a dead updater.

That final wait changes every existing download test in this file. Left alone, each one would sit waiting for an OK that nobody presses. So the base download fixture turns Wizard.Enabled off, and a comment says the wizard's own tests press its buttons. I add a derived UpdaterWizardFixture that turns it back on. It also turns StayOnTop off so the form does not fight the test runner for the top of the z-order. Its Wizard() accessor goes through WizardForm().

The first test serves a 5000-byte program and a small help file with a 1024-byte transfer buffer. In OnFileDone it records what the user would read: the URL edit, the "Downloading 1 of 2" caption, "File size: 4.9 Kb" and the overall bar at 50, then the same for the second file at 100. After the last file it queues a check 50 ms later. That check confirms the finished state: the "Upgrade completed!" title, the note visible, the per-file and all-files labels hidden, Cancel disabled, and the finish button enabled and captioned "&OK". It also checks that the helper has no command line yet. Then it clicks OK with synthetic input. Afterwards the test expects a "close" event, a non-empty command line and no wizard left.

The second test holds the body of the second file, so Cancel lands mid-transfer. It also checks that the time-left label says "Preparing. . ." before any progress arrives. The message boxes answer IDNO, then IDYES. After the first Cancel the wizard must still be visible and the updater still busy. The second Cancel aborts. Three boxes are shown; the first is probably the upgrade question, which a message box still asks. The test pins the exact text and caption of the second box. Once the server is released, the test pumps messages until the folder holds no leftovers, then expects "aborted", no wizard and the program untouched.

I need to watch timing and re-entrancy. The clicks are scheduled with RunLater, so they run from the pump and not from inside a callback. During the No case the abort question box must not break the running transfer. The test also needs new includes for the message pump, synthetic input, the wizard form and the VCL control headers.